The stamp tests and the edit tests each repeat the same setup, which starts a pattern window, launches the program, captures the pattern as the picture and refocuses the main window. Each also carries its own copy of the code that finds where the captured picture sits on screen. Any fix to one copy has to be made to the other by hand. Every capture-based scene should share one setup and one locator instead.

StampScene's constructor opens a PatternClient window titled "stamp pattern" and starts Vistrel with autosave lines built from the folder. It activates the pattern, picks capture item "a" and waits for one Completed status and for the main window to come back. If either wait fails it throws with the log. On success it activates the main window again. Its pictureOnScreen grabs the main window's client area and scans every 8×8 block for one with no pattern mismatch, returning that block's position offset by the client's top-left. EditScene does exactly the same apart from its title and its main lines.

Both scenes derive from CaptureScene, so I am moving the sequence and the locator there rather than into a free helper. The base class already holds m_vistrel, session() and the wait helpers. In the base class the failure message can be built from m_vistrel's test log, joined by newlines. I pass the client rectangle, the title and the main lines so each scene keeps its own title and configuration. I still need to check that no subclass defines another pictureOnScreen that would shadow the base one. The existing stamp and edit tests should still pass unchanged, which confirms the capture completes and that the locator finds the same origin as before.